When Klarvex runs elevated, any ordinary program of the same user can get in its way. Such a program can take the run-lock and instance-lock names in the session first, which stops or misdirects an elevated start. It can also register a window of Klarvex's class and so receive the CLEAN and UNDO hand-overs meant for a running Klarvex. An elevated Klarvex should not be blocked by names that a lower program created. It should pass a hand-over only to a window whose process really is Klarvex, running from the same image with the same elevation.

Today the Win32 test drives RunningInstance() from the ui/win32 header. The first call takes the instance mutex and returns nullptr. A later call then finds the window of kWindowClass and ignores a window that only carries the title "Klarvex". So the check stops at the class: whoever registers "KlarvexForm" is treated as the instance. The mutexes are plain session names, and any process of the user may create them first. For an elevated Klarvex, that means a program without elevation can hold the lock names before Klarvex starts and keep a window open to catch KVXCLEAN and KVXUNDO.

I want two things at the platform layer instead of inside the window code. The first is a lock that goes by the process's rights. An elevated process takes it where only administrators can create the name: a private namespace bounded by the Administrators group, or, where the system has none, as under Wine, a file held alone in the protected folder. A standard user's process keeps the session name as before. The second is a way to ask who made each window of a class, with the image path and the elevation. Only a window whose owner matches this program's image and elevation takes the hand-over. I prefer this to checking titles or adding more class tricks, because any program can copy a title or a class and cannot copy its process.

Some edge cases matter. An elevated start should ignore a squatter's window even when the squatter holds the session names. An elevated start beside a standard Klarvex should not hand over to it, because the elevation differs. When the owning process cannot be queried, its image path comes back empty and the window should not count as this program. The shared logic needs case tests against the simulator. The test driver also needs a command that squats the names and the class so an end-to-end run can count the hand-overs that leak.

This Win32 test should pin down the real calls. WindowsOfClass must report exactly one window, the one I made, and IsThisProgram must accept it. Under Wine every process is elevated, so I assert that first. Then, with a mutex of the same name already taken in the session, HoldLockOfItsRights must still succeed.